The helpers that answer a modal dialog of a given type and press its OK button are defined locally in the stakes-model test file. Other GUI tests that open dialogs cannot reuse them without copying the code. The helpers should be available to any test, next to the existing modal-answering utilities, so dialog tests stay short and consistent.

Right now this test file defines two templates in its anonymous namespace. AnswerDialog<D> wraps test::AnswerNextModal, casts the window with qobject_cast, reports ADD_FAILURE and closes the window when the type is wrong, runs the action, and rejects the dialog if it is still visible so a failing test never hangs. PressOk<D> clicks the Ok button in dialog.Buttons(). Nothing in them depends on this file, so they belong in the shared test header beside PressInNextMessageBox. Inside that header's namespace the call becomes plain AnswerNextModal.

Moving them means the header now needs gtest for ADD_FAILURE, and QDialogButtonBox and QPushButton for the button click, since other includers may not pull those in. It probably also needs <functional> for std::function, which is worth checking. In this file I replace the definitions with using test::AnswerDialog and using test::PressOk, so the existing call sites stay as they are. The current stakes tests are the check: they should pass unchanged.